Opening the engine, and likely every accepted refresh, rewrites "state.json" even when nothing in the state changed. Each rewrite replaces the file and rolls the "state.json.previous" copy for no reason. I want the state written only when the file does not already hold exactly the bytes the program would write. A differently formatted file, or one missing but recovered from the previous copy, should still be rewritten.

Every state save goes through write_durably: write a partial file, then rename it over "state.json", keeping the old contents as "state.json.previous". Probably the engine calls it unconditionally on open and after refresh, so an unchanged state still costs a full durable write and a new previous copy. I plan to have the engine remember what the file holds as a KnownFile, meaning the bytes plus a stamp of device, inode, size, modification time and change time. write_durably_if_changed then skips the write only when the bytes match and the stamp is unchanged. Re-reading and comparing the file on every save would also work, but the stamp lets refresh skip cheaply within a session. It also catches a file that was removed, rewritten in place, replaced by a copy, or merely touched. On open, known_file is built from the bytes just read, and only if the size agrees.

The edge cases come from equality being byte for byte, not semantic. A compact but equivalent JSON file must be rewritten in our own form, with the compact text kept as the previous copy. A state recovered from "state.json.previous" must be written back to "state.json". The open test checks that the inode is unchanged and that no previous copy appears after a second open, and it covers both of those cases.